Today the image loader handles only BMP, ICO, JPEG and GIF. TIFF is listed as an image file but never decodes, and PNG, WebP, HEIC/HEIF, AVIF and camera RAW files are not loaded at all. Photographers' folders are full of these formats, and at present the gallery skips those pictures. Loading should cover all of these kinds. Each picture should come out the way a browser shows it: upright, in sRGB even when it carries a different embedded colour profile, and with transparent parts laid over the gallery page's background colour rather than always over white.

At present LoadImageFromMemory switches over BMP, ICO, JPEG and GIF. For JPEG it goes through DecodeJpegUpright, which pulls out the EXIF block and applies its Orientation. Every other kind returns nullptr, and that includes TIFF, which the header's comment names as having no decoder. The header promises nothing about colour. Nothing converts an embedded ICC profile, so a wide-gamut JPEG is shown with the wrong colours. Transparency is mentioned only for GIF, where it is white.

What is missing, then, is decoders for PNG, WebP, HEIF/AVIF, TIFF and RAW, plus one shared "show as meant" step after decoding. I want each decoder to fill a notes structure holding the EXIF bytes, the ICC profile and possibly a direct orientation (TIFF keeps its own tag, and HEIF has transform properties). The loader then applies those notes in one fixed order: convert to sRGB first, then turn the picture. I could have followed the JPEG pattern and given each format its own "Upright" wrapper. That would repeat the ICC and orientation logic five times, and the order would drift between formats. Converting before the turn works because the conversion runs row by row and does not care which way the picture faces. Where a profile or block cannot be used, the picture stays as stored, the same as today's JPEG behaviour.

Background colour becomes a parameter with kColorWhite as the default. That default keeps every existing caller of LoadImageFile, LoadImageFileInto, DecodeImageInto and LoadImageFromMemory working and unchanged in behaviour. The new formats composite their alpha over the given colour. BMP, ICO and GIF keep white, because their decoders take no background and I am not reworking them now. The header comment should say so plainly. The picture task in generation gets a Background field so the page colour can reach the loader; its default is kColorWhite too.

There are several edge cases. For RAW, only the largest embedded preview JPEG is used, and it is turned by the camera's own orientation rather than the preview's EXIF, which can disagree. So that path passes nullptr for exif but still gathers the ICC profile. A RAW file without a preview gives nullptr. For animations and multi-page TIFFs I take the first frame. The size guard should extend beyond Bitmap::kMaxPixels and also refuse a header that declares more pixels than the file could plausibly hold, so hostile files cannot force a large allocation. PCX stays undecoded. DecodeJpeg and DecodeJpegInto each gain an optional icc output.

Tests should pin down that CanLoadImage and IsImageFile accept every extension except pcx, with letter case ignored and only the last extension counting. They should also pin that web compatibility now includes WebP and AVIF but not HEIC, TIFF or RAW, and that the file mask lists the new extensions while starting with the old ones in their old order. A fuzz target feeding RAW bytes to LoadImageFromMemory will exercise LibRaw against damaged input. Decoder-level tests for alpha over a non-white background and for sRGB conversion still need writing.